The live graphs of a measuring device do not follow what is actually recorded. Today the graph window's time base is set from the current time, not from the records in the write lists. Nothing refills the graph series when recording starts or stops, when a new file begins, or when the overwrite ring is resized. The result is an empty or misaligned view until something else happens to redraw it. I want every point where the archive's lists or time base change to rebuild the live graphs from the archive's write lists, so the cursor and series stay on the same axis.

Right now `CMereni::ResetGraphTimeBase` calls `SetGraphWindow(Now(), span)` on the archive, with span equal to `(m_intervalZapisovani + 1) * m_intervalMereni`. The window is anchored to the wall clock and never to the data. Nothing in `CMereni` ever pushes the write-list contents into the graph series. The archive now owns a series registry and a graph feed. Its `ResetGraphTimeBase(span)` takes the origin from the first record of list 0 and then moves the graph window to that origin. Its `PublishToGraphs` rebuilds every channel from the three write lists under the graph lock and then the list lock, and calls `FollowGraphFeed` so the cursor lands on the axis the series were given. So I route the device's time-base reset through the archive's own `ResetGraphTimeBase`. I also add a small `CMereni::PublishToGraphs` wrapper that does nothing when there is no archive, matching how `ResetGraphTimeBase` already guards with `Archiv()`.

Next is choosing where to publish. In `ControlRecording` I publish after every structural change to the lists. That covers starting recording once `CreateArchive` has run, stopping after `FlushForStop` and `StopArchive`, and the overwrite geometry path after `ResizeRing` and `StartNewFile`. It also covers the new-file branch, the one entered through mask `0x400`, through a geometry change without overwrite, or through `0x100`. These publishes are unconditional and not gated on `m_zobrazovat`. That should be fine, because with no graphs registered the registry has nothing to fill, although I still need to check that the feed handles an empty registry cheaply.

For the paths that only open the display, I publish only when `e->m_active == 1`. That applies in `Activate` when `m_zobrazovat` is set, and in the branch of `ControlRecording` that posts `WM_APP_OPEN_DEVICE_DOC`. Publishing only while the device is actually active avoids filling graphs from lists that are not live. In `Activate` I restructure the condition so the document-open post still depends on `!starterOpensDocument` while the publish does not. Otherwise a starter that opens the document itself would end up with empty graphs.

Lock order matters here: the graph lock is taken before `listLock`. I have to make sure none of these call sites already holds `listLock`, and the calls sit after `CreateArchive`, `StopArchive` and `StartNewFile` return, so they probably don't. The callers of `PublishOneList` and `RefreshGraphs`, for new lists and new records, likely belong in the archive's write path and need a separate check. A test should register a series and reset the time base with a known span. It should then add a few records, publish, and assert that the point count equals the number of records and that the series span equals the span passed in.